Stepping through months with the month arrows is tedious. Each click moves only one month, so reaching a date far away means clicking again and again. Holding an arrow down should step once right away and then keep stepping, faster the longer it is held, until it reaches a quick steady pace. Releasing the button should stop the stepping at once.

Right now the month arrows probably act as plain one-shot buttons, with one step per click. I'm making a dedicated arrow button class, MonthStepButton, built from a Qt::ArrowType. It emits a step signal as soon as it is pressed and then starts a repeat timer. Each repeat shortens the interval: 500, 400, 300, 200, 100 ms, then it drops to a floor of 10 ms and stays there. Releasing the button stops the timer. QAbstractButton's built-in autoRepeat only offers a fixed interval, so it can't accelerate. That is why I'm managing the timer myself.

To make this testable without real waiting, I'm exposing isRepeating(), interval() and repeatOnce(). repeatOnce() does the work of one timer tick: it emits a step and advances the interval. The test checks several things: the press emits exactly one step and starts repeating; six repeats give the exact interval sequence, with the value holding at the floor; the step count reaches seven; and after release, repeating stops and no further steps arrive. The code that builds the month navigation probably needs switching to the new button and connecting step to the month change. That still needs a look.